A small image can hold up a load for a long time. A JPEG of 8 × 8 pixels whose scan is followed by hundreds of megabytes of zeros makes the decoder search for the next marker byte by byte to the end of the file before it returns the image. How much a decode reads should depend on the image's pixels, and a file whose data runs far past that should be refused early rather than read to the end. Large images also need to be brought down to a given longest side, with transparent pixels not darkening the colours they are averaged with.

Today the loader reads through a small reader over a PHYSFS_File. It keeps its own position and size so that reader_eof avoids a system call per run-length packet, and reader_read hands each request straight to PHYSFS_readBytes with no cap. The decoder can therefore read any amount of trailing data, and the JPEG marker search does exactly that: after the scan it walks byte by byte through whatever follows until the file ends. On a 300 MB hole, the image is only handed over once the whole file has been read.

I want the cap at the reader, not inside the JPEG marker search. A fix there would cover only that one loop in one format, while a limit on what the reader will deliver covers every decoder. The limit is a number of bytes per pixel plus some slack, so a legitimately large image still loads and a tiny image with a huge tail fails at the limit. I am moving the reader onto the game's file gate, which already reads in pieces, stops at a quit and enforces a limit. Skips stay seeks that the limit does not count, clamped to the file's size. The stop check now asks the WorkJob the decode runs in instead of a caller's atomic flag.

This changes what the existing fstat test can assume. That test asserted that the count rose during image_load, as proof that the interposed fstat sees PhysicsFS's calls. With the size kept by the gate's reader, the decode itself may well make few or no fstat calls, so that sanity check needs its own footing. I will open the file with PHYSFS_openRead, call PHYSFS_eof once, and require the count to rise there. Then I reset the baseline and keep only the upper bound of fewer than 16 calls for the 16,384-packet HDR.

For the new read test, the kernel's rchar in /proc/self/io measures bytes actually read. I forge an 8 × 8 JPEG with forge::jpeg_scans, store it as is, and store a copy with its last two bytes (probably the end marker) cut off. I then grow that copy to 300 MB with resize_file, so the tail is a hole and costs no disk space. The plain file must load and the padded one must not. For both, the bytes read must stay within 64 pixels times IMAGE_READ_BYTES_PER_PIXEL plus IMAGE_READ_SLACK_BYTES, with room for two 64 KB read-aheads, since the gate buffers that much at a time. Without the limit, the padded case would read the whole file and fail that bound by a wide margin.

Shrinking needs a function of its own that fits the longest side to a maximum and averages by opacity. The test works on packed uint32 pixels, so RED is 0xFF0000FF in little-endian RGBA. A red pixel next to a clear one must give full red at alpha 0x7F rather than a darkened red. A 4 × 2 image of red and blue halves shrunk to a longest side of 2 must give one red and one blue pixel. An image already within the maximum must come back unchanged. An 8192 × 1 strip shrunk to 256 must keep its single row instead of rounding down to zero height.

The new code uses memcpy, std::ifstream and the forge helpers, so the test file needs cstring, fstream and unit/image_forge.h. It also gains dlfcn.h. Beyond this file, image.h has to expose the two read constants and the shrink function. The decoder tests move from image_load_stoppable with a flag to image_decode with a WorkJob. The texture cache follows the new loader and its budget.